The spectrogram benchmark source does not match the project's formatting conventions. Its includes are out of alphabetical order, with the FFTW header and chrono sitting before algorithm. Several statements also run past the column limit: the error check in the ReadSpectrogram benchmark, the FFTW output allocation, and the temporary PNG path in the sox benchmark. The file should read as if the project's formatter had been run over it, like the neighbouring spectrogram sources. That way formatting checks stay quiet and later edits show only real changes. Behaviour must stay exactly the same.

The benchmark file currently includes cerrno, fftw3.h and chrono ahead of algorithm, so the block is not sorted. A handful of lines also run long. One is the single-line if that calls SkipWithError("unexpected picture") when the result is not Playable or its width differs from pixels. Another is the fftwf_malloc call sized at n / 2 + 1 complex values, inside a static_cast. The third builds the temp-directory path bench_spectrogram_<pid>.png and then calls .string(). None of this is a bug. The file simply was not passed through the formatter, and the spectrogram sources and tests around it are getting the same cleanup.

I will treat this purely as a formatting pass. The includes go into plain alphabetical order: algorithm, cerrno, chrono, cstdint, fftw3.h, filesystem, and the rest as they already are. Mixing the C library header in alphabetically is what sorting within one block produces, so that is the style I follow, and I will not split FFTW into its own group. For the long lines I break where the formatter would. The if body moves to its own line without gaining braces. The fftwf_malloc call drops to a continuation line inside the cast's parentheses. The .string() call drops to a continuation line after the parenthesised path expression. The tokens stay the same, so the compiled benchmarks, their counters and their skip messages cannot change.

I need to confirm that the include reorder is harmless. fftw3.h and spawn.h do not depend on being included before anything else here, so moving fftw3.h after cstdint should be fine, but a rebuild will show it. No new test is needed. The existing benchmarks should still build and run as before, and running the formatter in check mode over this file should report nothing.